There is no way to turn or flip a photo in the cropping window. A photo whose orientation tag is missing or wrong shows sideways or mirrored, and its crops are saved that way. Users want to rotate a photo a quarter turn either way and mirror it horizontally or vertically from the keyboard (Ctrl+L, Ctrl+R, Ctrl+Shift+H, Ctrl+Shift+V). The frame should follow the photo, and saves, lossless ones included, should come out turned the same way.

Today the form shows the photo only in its own orientation. The lossless grid comes from View.PhotoMetadata, and the lossless save picks its transform from the file's orientation alone. So a turn has to live in two places. The bitmap turns in PhotoView, and the form keeps the turns so far as one composed orientation. That orientation resets to Normal in OnPhotoChanged and is passed to the save. Composing it with the file's own orientation gives the photo's metadata as shown. UpdateLosslessGrid should read that, so the block grid turns with the photo.

Turning the photo means first finishing any load in progress, and doing nothing while the frame is being dragged. The frame's rectangle in pixels has to be worked out before the bitmap changes. If turning runs out of memory, the old frame comes back and a warning appears. The frame is handed on through Crop.Turned along with whether the axes swap. Tests should cover composing the orientations, and a turned lossless crop landing on the right grid and transform. A Normal shown orientation still takes the fast path straight from the scan.